The proofreading settings pane keeps showing stale state when the user switches to another settings tab and comes back. The status line from an earlier action stays visible, and edits made elsewhere are not picked up. Showing the pane again should reload the settings from the model and clear the status line, so the pane always reflects current settings.

Right now the pane seems to load the selected profile only once, and the status line label stays visible after an action such as reset or save. If the user moves to another tab and returns, the status message still shows and the fields may not match the stored profile. The natural trigger is the pane becoming visible again, so I plan to handle the show event. On show, the pane reloads from the model and hides the status line. I prefer this to clearing things on hide, because reloading on show also picks up changes made while the pane was hidden. A possible edge case is the first show during construction. Reloading there should be harmless, but I need to check that it does not overwrite edits that are still pending or trigger spurious saves.

The test extends the existing advanced-settings scenario. It first checks that the status line is visible. Then it hides and shows the pane and settles, so any queued work runs. After that it asserts that the status line is hidden and that the model's selectedProfile still has maxInputCharactersPerChunk equal to 1200. That confirms the reload did not clobber the earlier edit.